The grid's row sort is about to get faster: rows will move into their new places instead of being copied, and text keys will be read straight from the row. The only tie-order check today covers eight rows, so nothing stops a regression in how equal keys are placed at other sizes. I want equal keys to land exactly where the defined shell-sort passes put them, at any row count and any number of ties. Descending should stay the exact reverse of ascending. Callers and the benchmark comparison rely on that order being fixed and repeatable.

ShellSortRows builds an order of row indices, reverses it for descending, then rebuilds rows_ from that order. Right now each row is copied and the old slot is cleared. I am switching to moving rows under a GridDataGuard, and mode 0 will take TextSortWeight from CellView instead of a copied Text. Neither change should touch the order, but the only guard is EqualKeysKeepTheShellSortOrder. It fills eight rows and checks two letter strings. That never reaches odd sizes, powers of two, or thousands of rows, where the gap sequence and the tie handling could go wrong.

I don't want to hard-code expected strings. I'll write the reference passes plainly over (key, index) pairs, since that is how the grid's order is defined. The gap starts at n/2 and halves down to 1. Each pass does a gapped insertion that shifts only while the new key is strictly less, so equal keys never pass each other within a step. The grid's result is then checked against this reference. I could compare against a stable sort instead, but that would be wrong. Shell sort is not stable, and the grid's defined order is whatever those passes produce. A stable reference would fail on the very ties I want pinned.

The sizes run 1, 2, 3, 8, 9, 31, 64, 100, 257, 1000 and 4099. Key ranges run from 2, which gives heavy ties, through 17 and 3n+1, to a near-distinct pattern i*7919 % (n+13), which keeps the product well within int. A seeded LCG keeps the random keys repeatable. With one row no pass runs at all, and the result should still match. Each row stores its insertion index as its user value, and the grid's order is read back through GetUserValue.

I'll run both directions against the same expected order. For descending, I reverse what comes back before comparing, which checks that descending is the exact reverse of ascending. After each direction, the rows go back to insertion order so the next sort starts from the same input. The failure message should name n, the range and the direction, so a mismatch points straight at its case. SortRows must return true before anything is read back.